The realtime-safety test catches heap traffic inside processBlock, but it says nothing about locks. A mutex taken on the audio thread can block behind the message thread and cause dropouts, just like an allocation can. Extend the test so that any lock taken during a block, whether through std::mutex or juce::CriticalSection, makes it fail, including the NaN-recovery block. The existing thread-scoped counting should stay as it is, so other threads are not counted. On platforms where locks cannot be observed, the test should still build and run.

Today the test binary replaces operator new and delete for the whole binary. On glibc, when neither ASan nor TSan is active, it also wraps the C allocator, because juce::HeapBlock calls malloc directly. Each hook bumps heapCalls only while the thread_local armed flag is set. heapCallsDuring arms the flag through ArmedScope, runs the work, and returns the difference in the counter. ProcessBlockNeverTouchesTheHeap uses it on every block size and once more on a block run after a NaN is planted in the filter state, to cover recovery. Nothing here notices a lock, yet waiting on a lock is the other classic way to stall the audio thread.

On glibc, std::mutex and juce::CriticalSection both probably end up in pthread_mutex_lock, so that one symbol is the right place to hook. I will define pthread_mutex_lock myself in the same glibc-only block. It increments a new lockCalls atomic when armed and then forwards to the real function found with dlsym(RTLD_NEXT, ...). I look the pointer up in a static initialiser so no dlsym call happens inside a counted region. I still keep a lazy fallback in the wrapper, because a lock could be taken before that initialiser runs. The declaration needs __THROWNL to match glibc's prototype. I skip the sanitizer builds for the same reason the malloc wrapping skips them, since they interpose these functions themselves. An ORLUNE_COUNTS_LOCKS macro marks the platforms where the hook exists.

I could also wrap pthread_mutex_trylock or the rwlock functions. I'm keeping the scope to plain lock, because that call is the one that actually blocks and the one both named primitives use. Wrapping pthread_mutex_unlock would only double the count and add nothing.

Rather than adding a second helper that runs the work again, I'll turn heapCallsDuring into countsDuring. It returns a small Counts struct with heap and locks, taken from a single armed run. Measuring twice would run processBlock twice and change its state between measurements. I keep heapCallsDuring as a thin wrapper so the existing sanity expectations stay readable. The per-block loop and the recovery block then check both fields, and the per-block loop gives each its own message, so a failure there says whether it was an allocation or a lock.

The counter needs its own sanity test, just as the heap counter has one. In TheCountersSeeAllocations, under ORLUNE_COUNTS_LOCKS, I expect a nonzero lock count from a juce::ScopedLock on a CriticalSection and from a std::lock_guard on a std::mutex. Without this, a hook that never fires would make every lock check pass for nothing. That could happen if std::mutex were inlined to a futex, or if the symbol were bound some other way. There is one edge case to watch. glibc's malloc takes its arena lock internally, and that internal call probably does not go through the exported symbol. Even if it did, it would only fire during a heap call, which the test already flags.

On non-glibc builds the hook and the macro are absent. The lock expectations in processBlock still compile and stay trivially zero. That keeps the test portable, though it only gives real coverage on Linux. The processor code may need changes of its own if this new check finds a lock on the audio path.